Alerts raised by the alert desk never reach the shift log. An offline unit is notified and blinks on the map, but afterwards there is no record of it. Every alert should be written to the shift log with its rule name, unit, summary and body, whether or not it was notified separately, so that the shift can be reviewed later.

Right now MainForm wires the AlertDesk to the ring blink through unitAlerted and registers the desk's fleetObserver with m_fleetEvents. The desk already emits alertRaised with the Alert and its summary and body text, but no listener passes that on. The shift log writer is a fleet-event sink, so the straightforward route is to connect alertRaised and forward it as m_fleetEvents.alertRaised. Any attached LogWriter picks it up that way, and the desk does not need to know the log exists. Doing it here also means alerts that are not notified on their own still get logged. The record carries the time from m_alertClock->utcMs(), the unit, and the summary and body converted to std::string.

The log stores a rule name, so AlertKind needs a stable string such as "offline" or "gps_lost" through a kindName helper. Probably the log prefixes it into something like "alert_offline". I should still check that prefixing in the writer. The test attaches a LogWriter, delivers an offline frame for unit 3 and queries log_events. It should find exactly one alert row carrying the unit and the full summary and body text, including the position.